Several of our C++ test files no longer match the project's formatting rules. Some lines run past the column limit, mostly long `JobFromText(SheetHeader(...) + PartBlockText(...), ...)` calls and a braced list of part-block strings. Elsewhere, the header under test is not included first. Running the formatter over the tests rewrites them, so any format check fails and every later edit drags unrelated whitespace noise into review.

Please bring the pack-job tests, and their sibling test files, into line with the formatter's output. Test behaviour must stay exactly as it is.

The pack-job tests build jobs from text by concatenating `SheetHeader` with one or more `PartBlockText` calls and passing the result to `JobFromText` with two trailing integers. Several of these calls were written by hand as single long lines. Examples are the three-hole part in `HoleOrderInPartsInitialPartsAndRestoredParts`, the two-block job in `ParkedPartsLieBeyondTheSheetEnd` and the "frame" block with two holes in `RestoreAfterALayoutGivesBackTheParkedParts`. `EmptyLoopBlockStopsWithoutAMessage` loops over a braced list of three `std::string` literals, the first one packed onto the `for` line. Those lines exceed the column limit, and the formatter breaks them differently from how they are written now.

I could hand-wrap just the offending lines. I could also loosen the limit or exclude test files from formatting. Excluding the tests would let the style drift further, and hand-wrapping rarely matches what the tool would choose, so the next run would rewrite them again. The stable fix is to apply the formatter's own layout. Where an argument list no longer fits, the call is broken right after `JobFromText(`, the concatenated text goes on a continuation line, and the trailing counts follow the text on that line unless the text itself wraps, in which case they sit on their own line. In the restore test, only the inner `PartBlockText` arguments are broken, and the hole list moves under its opening parenthesis. In the empty-loop test, the range initializer moves to the next line, with one literal per line.

String literals cannot be split without changing meaning, so I keep each `std::string(...)` literal whole. The list is split between elements, never inside a literal, and the escaped newlines and block text stay byte-for-byte identical. That matters because the death test compares console output against an empty string, and the block texts are what trigger the exit. Likewise, the numeric arguments in the touched calls (`1, 10` and `4, 5`) and every coordinate in `Rect` and vertex lists must come through unchanged. I should make sure no reflow accidentally reorders or drops an operand of the `+` concatenations.

The same pass applies to the other test files. They get long `EXPECT_*` streams rewrapped, and the vector literal in the candidate-grid test laid out one vertex per line. They also get their own header moved to the top of the include block, ahead of `<gtest/gtest.h>`. Whether this file's includes need the same reordering still needs a look. The collision tests' `PointCase` parameters also gain a `PrintTo` overload. That is not whitespace, but it only affects how a parameter value is printed, not what is checked.

No test gets new assertions, because nothing here changes behaviour. The check is that the suite compiles and passes with the same results as before, and that running the formatter again over these files produces no further changes.